Typing an umlaut right after Tab has opened the name list goes wrong. The chosen name should be accepted in front of the typed character, the umlaut should then become its two letters (ä → ae, Ü → Ue, ß stays), and the caret should end up behind them. Tab on a word that no chatter's name begins with should leave the line untouched and open no list. Escape should close the list and leave the line as it is. Emptying the line should close the list without inserting a name. These rules need to be held by tests so they stay fixed.

Today InputCommands::inputChanged applies the umlaut rule first. It looks at the byte before the caret and expands it with insertAtCaret. Only after that does it check completionOpen. If the list is open, it writes back the text it read before the expansion, shifts the selection back by one, calls closeCompletion, and moves the selection forward again. So the name gets accepted against the line as it was before the umlaut step changed it, and the caret does not reliably land after the two letters. completeName also treats "no name found" like "several names match": it still calls acceptCompletion and opens the list. Tab on an unknown word therefore changes the line.

I want the completion step to run first, and only when there is a character before the caret. If the list is open but the caret sits at 0, as when the line is emptied, I cancel the completion so no name is put in. After that, the umlaut rule works on the current caret and replaces the single byte with its two letters in one replaceRange, which leaves the caret behind them. In completeName I return early when findPrefix finds nothing, so there is no list and no replacement. That also lets the found >= 0 guards in the nextAlsoMatches check go. Reordering is better than patching the selection arithmetic after the expansion, because the name should go in front of the character as typed, not in front of a half-made form.

The tests load a chatter list of Anna, Anton and Bert, type "an", press Tab, and check that the list is open. Then they type each case in turn: ä, Ü, a plain letter, a space, and ß, which has no two-letter form and must stay a single byte. Each case checks the final text and that selectionStart and selectionEnd both sit at the end. It also checks that both the completion and the names list are closed. A separate case empties the line through edited("", 0, 0) and expects an empty line with the completion closed.

For Tab without candidates, I check "hallo xy" both before any list has arrived and after it has. For Escape, "hallo a" matches two names, so the list opens. cancelCompletion must close it and keep "hallo Anna", and Enter must then send the line, not act on the list. Pasted text should follow the paste rule on every route into the line. Text up to a line break is sent, the rest stays in the line, an empty paste changes nothing, and a paste appends at the caret.